Command-line subcommands load the project configuration the same way no matter whether the project is trusted. Because of that, an untrusted project's files can decide which model, key, program or address a command uses, and merely listing or editing entries can read environment files. Each command should load only what it actually needs. Purely informational or editing commands, and the language and theme, should not apply environment files. Commands that act on the configuration should respect the project's trust.

Today every subcommand in this file calls config::LoadForRoot("."). That includes the auto-plan display, mcp list/add/remove, and codegraph status/install, and it makes no distinction between a command that only shows or edits configuration entries and one that goes on to use them. I am splitting them into two groups. The mcp commands and the auto-plan display only report or rewrite what the files say, and nothing in them runs a server. For those, config::LoadWithoutEnv(".") is enough. The mcp list should still show an untrusted project's servers, and I'm leaving a comment there to say so. codegraph status and install probably use the configuration to pick a program or settings, so they go through the shared loadTrustedConfig(), which wraps boot::LoadTrusted and returns the filtered Config. I could call boot::LoadTrusted directly at each site, but one helper keeps the rule in a single place alongside the chat and welcome paths.

Error handling stays the same. Each call still returns a Result, and the existing checks on !cfg with plainError/errorLine and the same exit codes are unchanged. I should still check that codegraph's use of the configuration is fine with trust-filtered fields, and whether an untrusted project now causes a load error or just silently drops entries. Tests should pin down that environment files are read only by trusted loads, and that an untrusted project's settings don't reach the trusted config.